The shared .z80 header layout lists the T-state counter and the two ROM-writable offsets. Those fields probably matter only to the snapshot writer, since only emulators read them. The writer also fills them through a single helper described as setting "the T-state counter and ROM flags", which mixes two unrelated things. The counter's high byte is written as a bare 3 with no link to the frame being split into four quarters. I want the shared layout to hold only fields that several parts of the code use. The written .z80 bytes must not change.

Today `put_emulator_state` writes four things into the header span. The low word at `z80::TSTATES_LOW` gets a quarter frame less one: 69888 or 70908 T-states divided by four, by machine. `z80::TSTATES_HIGH` gets the constant `LAST_QUARTER` = 3. `z80::ROM_0000_WRITABLE` and `z80::ROM_2000_WRITABLE` each get 0xFF. The offsets come from the shared z80 namespace, which otherwise holds fields like `PC`, `MACHINE`, `PORT_7FFD` and `V3_EXTENSION`. I believe the reader and the rest of the project never touch these four offsets, but I still need to grep for them before deleting them from the shared header.

I'll split the helper. A `put_tstates` function keeps the counter logic and declares its own local `TSTATES_LOW` (55) and `TSTATES_HIGH` (57). The ROM marks are a separate fact about the snapshot: both ROM halves are ROM, not RAM. They go inline in `encode_z80`, next to the machine and paging bytes, with local constants 61 and 62 and `ROM_MARK`. I could leave the offsets shared and only split the function, but then the shared layout would keep advertising fields that no other code needs. Keeping them local to the code that writes them is simpler. The explanation of the counter, that it is written for T-state 0 and that the +D resumes at an arbitrary point of the frame, moves into the comment on `put_tstates`. I'll also derive `LAST_QUARTER` as `QUARTERS - 1`, so 3 is no longer an unexplained value.

While I'm in the shared header, I'll tie `EXTENSION_LENGTH` to `V1_SIZE` and note that it is the 2-byte length of the extension that follows. That states the relationship instead of repeating 30. After removing the four shared constants, every remaining user has to compile. If anything else, probably a reader or a test, refers to `z80::TSTATES_LOW` or the ROM offsets, it needs its own definition or this plan needs revisiting.

The output must stay byte-identical. A test should encode a 48K and a 128K snapshot and check these bytes. For 48K, bytes 55–56 hold 17471 little-endian. For 128K they hold 17726. Byte 57 is 3 in both. Bytes 61 and 62 are 0xFF. Comparing against a golden file produced before the refactor would pin down the rest of the header too.